The customer and formula-category windows each carry their own add and remove behaviour through per-subclass overrides. Meanwhile the stock window keeps its table in a grid the same way and takes the same add and remove steps, but it cannot share that behaviour because it is tied to the master-data window's class hierarchy. I want the add/remove behaviour for grid-kept tables expressed so any such window, stock included, can use it. Each window should only state its own rules: whether a new row may be refused, and whether removal takes the chosen row or the last one.

Today MasterDataWindow implements addRow and removeRow itself. It leans on two virtual hooks. mayAddRow defaults to true, and CustomerWindow overrides it to refuse a second blank customer. removeChosenRow is pure virtual and implemented separately by CategoryWindow and CustomerWindow, using the protected grid() and source() accessors. So the add/remove logic only exists for subclasses of this window. The stock window does the same job but is not one of them, so it would have to duplicate the logic or be forced into this hierarchy.

I'd rather turn the per-window variation into data than keep it as overrides. A small admin::RowRules struct holds an optional refuseNewRow function pointer, where null means every new row is taken. It also holds a Remove enum choosing ChosenRow or LastRow. Free functions admin::addRow and admin::removeRow take a Grid and these rules. The comments define them: ask for the settings right first and say why if refused, then apply the rules, and append a new row blank and show it. Layout gains a rules member, and the window stores it in m_rules. Its own addRow and removeRow then just forward to the free functions. The virtual hooks and the protected accessors go away, and the subclasses lose their overrides. Their constructors now have to fill in rules in their Layout. The implementations of the removed overrides move into the .cpp as a refuse function for customers plus the matching enum values. I still need to check which rule the category window actually used. The stock window then calls the same functions with its own rules.

The free functions reach the data through the Grid, so I need to confirm Grid exposes its DataSource and cursor. Edge cases are removing from an empty table under either rule, and LastRow versus ChosenRow when the cursor sits on a different row. Tests should pin down the following. A refused settings right blocks both add and remove. A second blank customer is refused while categories accept it. Removal takes the cursor row for customers. A new row is appended blank and made visible.